Under a window manager, opening the volume visualization window often leaves OpenGL unusable. Init shows the frame and at once tries to make the GL context current. With a window manager the canvas is not realised until Show has returned and the manager has answered, so that attempt fails. Then either glewInit reports an error and the view gives up, or the data is handed over before any context exists and is dropped. The view should set OpenGL up once the window is actually realised. The slice viewer's volume and isosurface should then reach it, and a real failure should still be reported.

Today Init shows the parent frame, creates the wxGLContext, calls SetCurrent without checking the result, and goes straight into glewInit and the fixed GL state. The comment claims that showing the frame first gives a realised window, and that holds only without a window manager. With one, mapping follows asynchronously. SetCurrent then fails on an unrealised window and GLEW fails with it. HasContext only tests whether the context pointer is non-null, and MakeCurrent adds only the SetCurrent call, so a context that never became usable still counts as ready. The owner's data uploads right after InitView then go into nothing.

I want the set-up tracked as a state, not inferred from the context pointer: None, Waiting, Ready, Failed. Init creates the context and marks the state Waiting. If GetXWindow already reports a realised window, Init runs the GL part, SetUpGL, right away and returns its result. Otherwise it returns true and leaves the work for later. I finish the set-up from wxEVT_CREATE, and also from a paint in the Waiting state, since I am not sure every port sends the create event. In both cases I defer through CallAfter rather than running inside the toolkit's realise handling. The ready handler may push a large volume under a busy message, and that is unwise inside that handling. I considered a blocking loop in Init that pumps events until the window maps. That would make Init re-entrant with the rest of the application, so a callback is cleaner.

The callback is a ready handler on the canvas, called with the result. The frame wraps it in InitView(whenReady): on failure it destroys itself, since SetUpGL has already logged why. On success it calls whenReady, and the slice viewer uses that to call UpdateVolVis and UpdateIsosurface again. The viewer may be gone by then, so it captures a wxWeakRef. MakeCurrent and HasContext now require the Ready state. The destructor therefore frees GL names only after a successful set-up. OnSize no longer needs its own check, assuming SetupProjection goes through MakeCurrent. I need to look at that before I rely on it. SetUpGL sets Failed first and Ready only at the end, so an early return leaves a definite state. FinishSetUp returns early if the set-up is no longer Waiting or the window is still not realised. This means a create event and a paint that both fire run the set-up only once.

The edge cases matter. A repeated Init must not reset a Ready or Failed state. A failed SetCurrent should feed the normal GLEW error path rather than being ignored. The frame's new IsReady lets an owner ask whether handed-over data will be kept.

The tests build the frame and pump until it is on screen. They should also pump until HasContext is true before drawing, because under a window manager readiness now comes after Init. The snapshot test should assert that the image is valid before reading pixels, so that a missing context fails clearly instead of reading garbage.